The man pages built from each tool's --help fold every usage form after the first into one paragraph, so velmora-inspect's SYNOPSIS loses its separate show, diff and --help/--version lines. The help also points to docs/inspect.md, which does not exist in an installed tree. Each usage form should stand on its own SYNOPSIS line, and the help should name the installed location of the document.

Today kUsage in velmora-inspect puts its continuation lines under the first one, indented with plain spaces. help2man only recognises "Usage:" and "  or:  " as usage lines. The indented lines are therefore not treated as separate synopsis entries and end up run together in the page. The cure is to begin each continuation with "  or:  ", the coreutils form, and leave the commands and options as they are. I'd rather not pass extra help2man options or keep a hand-written page, because then the --help text and the page could drift apart. The same form has to go into orbeck-admin, orbeck-host and the editions' printf help so that every page comes out the same. Usage() prints kUsage too, so its stderr output changes with it.

The help text names docs/inspect.md, which only makes sense in a source checkout. I'll name inspect.md and give both places, docs/ in the source and share/doc/velmora when installed. That only holds if install actually copies the file there. The test should count the "Usage: " and "  or:  " lines in --help and check that SYNOPSIS has one ".B name" line for each. It should also check that --version shows up in SYNOPSIS and that the documents exist under share/doc/velmora.